Saving a graph over an existing file truncates that file first, so a save that fails partway, such as when the disk fills up, leaves the user with neither the old graph nor a complete new one. A failed save should leave the previous file untouched and still report the error.

Right now writeFile opens the target with trunc, streams the graph into it through write, and, if the stream has failed after close, removes the target and returns "cannot be written" with strerror. So opening the file with trunc has already destroyed the old content, and on failure the cleanup deletes whatever was left. I'll write to a sibling file named fileName + ".part" and rename it over the target only after a clean close. A sibling keeps it on the same filesystem, which a rename needs. A rename failure joins the stream failure as one error path, which removes the partial file and reports errno. I'll dispatch to writeRsf or writeXml directly here instead of going through write.

A leftover ".part" from an earlier crash just gets truncated, which is fine. The test should put a 64-byte RLIMIT_FSIZE on a forked child and ignore SIGXFSZ so the write fails instead of killing the child. Then it saves over an existing file and checks three things: the returned message starts with "name: cannot be written: ", the original content survives byte for byte, and no ".part" file remains.